The report check in the headless harness always expects exactly four pages: portrait, portrait, landscape, landscape. When the map on screen is the prediction map, the report now carries an extra landscape page for the prediction, so the check fails even though the report is right. The check should expect and name that fifth landscape page whenever a prediction map is shown.

GeraRelatorio records the window's state in AntesDoRelatorio before the report runs: rolled-up panels, legends, whether the scale is visible, and the project. VerificaRelatorio then compares the orientation of each page in the last written document against a fixed vector of four orientations. With the relatorio hooks now able to return a prediction page whenever mapa.Tipo() is TipoMapa::Previsao, that fixed list no longer holds. I am taking a new flag, antes.previsao, from the map type at the same point the other state is captured. I take it before the report and not after, because an action could change the map, and the expectation must match what the report saw. AntesDoRelatorio probably needs the new bool member added wherever it is declared.

The esperadas vector stops being const, and a fifth Landscape is pushed when the flag is set. The failure message gets ", paisagem" appended in that case, so it names the layout that was actually expected. A run with a prediction map should pass with five pages. The same run should fail if the report drops or misorients that page. Runs with the distance or estimated-level map should still expect four.